When a scripted or unattended run has no queued answer left, questions are answered badly. A request to insert or change a disk is answered with its default, OK or Retry, as if someone had done it. That either loops or carries on with the wrong disk. Only a repeated Retry/Cancel question is cut off, and only after a few retries. The scripted UI used by tests and the Qt UI in scripted mode also behave differently. I want both to answer unattended questions the same way: take the default, except that disk requests and questions that keep coming straight back count as cancelled. Tests also need to be able to tell when the warning list was shown.

Today ScriptedUi::ShowMessage starts from message.defaultAnswer. When the queue is empty it special-cases only a RetryCancel box whose default is Retry. It remembers the last caption and text in m_lastDefaultedRetry, and once it has counted more than kUnattendedRetries identical questions it answers Cancel. AnswerText returns the fallback text, the initial input or the start folder. A box that asks for a disk with OK/Cancel gets OK every time, and nothing stops an input box that comes straight back. QtUi in scripted mode makes its TakeAnswer return an empty string, which is then parsed to the default button. So it has no guard at all.

The cause is that "what would nobody at the screen answer" lives as ad-hoc state inside one UI. I'm moving that policy into a shared core::UnansweredQuestions that both ScriptedUi and QtUi own. It exposes AnswerFor(message) for boxes, TextFor(caption, prompt, initial) for text questions, and Answered() to reset when a real answer arrives. Disk requests have to be recognisable, so Message gets a diskRequest flag and Ui gains AskForDisk, which sets it and takes the first button as default. QtUi's TakeAnswer must now tell Dialog, Queued and Nobody apart instead of collapsing Nobody into an empty string. AnswerText needs the caption and prompt so that repeats can be detected. ChooseDirectory has to compute its shown caption before asking. The file-open dialog stays cancelled. Callers that ask for disks still need a look so they use AskForDisk.

A queued answer that names no offered button still falls back to defaultAnswer, and it still counts as answered. I'll also count warning lists shown, for tests. Tests should check these cases: a disk request with an empty queue is cancelled; an identical question repeated with nothing answered in between ends up cancelled; an ordinary question gets its default; a queued answer resets the repeat count.